When a SCSI command finishes, the device announces completion through three separately wired event pointers: script, wizard and general done. Every caller has to hand in each one. Completion should instead be signalled by name through the platform's named-event facility, and any of the three that do not exist should be skipped without complaint.

Right now LogCommandDone prints the engineering-mode "Vexal_Command_Done" line when that mode is on. It then loops over the three platform::Event pointers in CompletionSignals (scriptCmdDone, wizardCmdDone, done) and calls set() on each one that is non-null. After that it calls the busy callback if one is set. That forces every owner to look up and store three separate Event objects. I am replacing them with a single const platform::NamedEvents* in CompletionSignals and signalling "ScriptCmdDone", "WizardCmdDone" and "Done" by name. The header comment says they are signalled when they exist. I am relying on NamedEvents::signal to tolerate a missing name, but that still needs checking in its implementation. A null events pointer skips the whole block. The include changes from platform/event.h to platform/named_events.h, and every place that fills CompletionSignals has to move to the new field.

A test should pin down three things. With events present, all three names are signalled once per completion. With events null, nothing crashes and busy(false) still runs. The signalling must also happen after the done log line.